In S3M and IT modules, the combined effects K (vibrato plus volume slide) and L (tone portamento plus volume slide) behave differently on a row's first tick from what the formats specify. K advances the vibrato one step more per row than a plain H does, so a K that continues an H drifts out of phase. L ignores fine volume slides such as 3F or F2 entirely, so those volumes never change. I want K to vibrate at exactly H's rate, and L to apply fine slides on the first tick like D does, for both S3M and IT.

On the row tick, the S3M and IT dispatch tables send cmdVibratoVolumeSlide to VibratoVol. That function runs VolumeSlide and then VibratoStep, so K moves the vibrato position on tick 0 as well as on every later tick. H moves it only on the later ticks. The existing test for vibrato combinations even records this: after five later ticks of H and a row of K, it expects 2 * 5 + 2 * 6. The row table also sends cmdTonePortamentoVolumeSlide to TonePortaRow alone, so L never reaches VolumeSlide on tick 0. On those trackers, fine slides (an x/F nibble pair) act only on that tick, so for L they are lost.

The cause is that each row-table entry mixes up which half of the combined effect belongs to the first tick. For K, the first tick should do only what D does there, and the vibrato belongs to the tick handler, as it does for H. I can simply point the row entry at VolumeSlide and leave VibratoVol for the later ticks. For L, the row tick needs both parts: TonePortaRow, which presumably sets up the target and speed, followed by the row-tick volume slide. The existing helpers offer no ready pairing, so I will write a small TonePortaVolRow that calls TonePortaRow, returns its error if there is one, and then calls VolumeSlide. That matches the shape of TonePortaVolTick. I will also update the comments on VibratoVol and the tone-portamento helpers so they describe the first-tick rule.

I am reusing VolumeSlide and not adding special fine-slide code, because cmdVolumeSlide already uses VolumeSlide in the same row tables. Whatever D does on tick 0 in S3M and IT is then exactly what K and L do. Only the s3mRow and itRow entries change. The MOD and XM tables keep their own semantics, and I am not touching them here.

Edge cases are what the tests need to pin. For L, a fine-up (3F) must take the volume from 40 to 43 on tick 0 and then hold for the rest of the row. A fine-down (F2) must land on 41 at the next row's tick 0. An ordinary down-slide (02) must do nothing on tick 0 and then subtract on each of the five later ticks, reaching 31. The portamento must still reach its target period. For K following H with 0x44, the position should be 20 at the start of row 2 and 40 at tick 5. The output period should equal the base period on tick 0, because nothing vibrates there. On ticks 1 and 5 it should match the vibrato table offset for positions 20 and 4. I will run both kinds in a loop and tag every failure with the kind.

The existing expectation of 2 * 5 + 2 * 6 has to become 2 * 5 + 2 * 5, with the comment changed to say that K steps on the later ticks, as H does. That test previously locked in the wrong behaviour.

The helpers in this test file are the Song builder, RowTick and the Commands fixture with PlayTo, Volume, Period and Output. I am moving them into a shared command_fixture.h header so they no longer live inside this one file, probably so that other command tests can use them too. The tests here keep using them unchanged.